Several windows of the lotto program land in the wrong place or are awkward to handle. At first start the file centre opens underneath the news window, which is kept on top, and it covers the news. The file centre's open-file dialog appears wherever Qt puts it rather than over the file centre and below the strip. Under openbox, modal boxes and tool windows still offer minimise and maximise, and minimising one hides its owners while the program waits. Code to place the strip across the work area and to keep a window on screen is repeated in several places. Windows should open clear of the news, dialogs should open over their owner, and the placement helpers should be shared.

Today the file centre's page calls Place_Frame with the stored Top, Left and Height, and it knows nothing about the news window kept on top. At first start the stored frame sits directly under the strip. The news sits over the same spot, so the page opens beneath it. The open-file dialog is exec'd with no placement. The add page keeps itself on screen with its own copy of fitting against the primary screen's geometry. The main page works out the work-area width from Frame_Margins by hand and does setFixedSize plus move. That move names a corner in the program's pixels, which at a scaling that is not whole cannot always hit the screen's pixel exactly.

For the overlap, I'd rather not hard-code knowledge of the news into Place_Frame. It gets an optional Clear_Of rect that defaults to empty, so every existing caller keeps its behaviour. The pure work goes into a separate Clear_Of function that takes Frame, Obstacle, Area and Strip_Bottom and returns a Frame_Geometry. I can test that without windows. It tries below, then right of, above and left of the obstacle, picks the nearest place where the fitted frame stays clear, and returns the frame unchanged when it is already clear or no place exists. The file centre part passes a Clear_Of callback to the page, so the page only asks for a rect when it is about to show. An open page stays where the user has it, because the placement stays inside the !isVisible() branch.

Make_Tool_Window's name says what Qt flag it sets, not what it achieves. Openbox gives minimise and maximise to any window that isn't a toolbar type, whatever the flags ask. So I am renaming it Offer_No_Minimise_Or_Maximise, and the file centre and add pages call the new name. For modal windows in general I want Watch_Modal_Windows, installed once per program on the application and never from a module's library, which may be freed. It also restores the previously active window when the modal one goes. Minimise_Alone covers the plug-in manager and draw list, which do have a minimise box. Open_Over centres a dialog over its owner, fitted like Place_Frame. Keep_On_Screen and the pair Work_Area_Client_Width / Span_Work_Area_Top take over the duplicated code. Span_Work_Area_Top sets the screen's pixels once the window is framed.

Edge cases for Clear_Of: the obstacle can fill the whole area below the strip, and then the frame must stay as it was. The frame might only touch the obstacle's right part, and then moving right is nearer than moving below. Any candidate must respect Strip_Bottom, so it never goes above the strip.

Tests should pin Clear_Of on a fixed 1280×900 area with the strip ending at 125 and the news at its first-start frame. A clear frame stays put. The first-start file centre goes just below the news (top 447). A frame over the news's right part moves to left 762. A full-area obstacle leaves the frame alone. I'd also like a Place_Frame test showing that a window widened past the edge by a game returns to where it was once narrow again, and still stays where the user moved it.